The C++ sources read in several different styles. Constructor initializer lists start with a leading comma in some places and a trailing comma in others. Some lines run far past the width used elsewhere. Queued `QMetaObject::invokeMethod` calls are squeezed onto one line, a closing namespace brace has no label, and include order is not consistent. I want the image cache and its neighbouring network, analytics, feedback and publishing code brought to one uniform, tool-enforced layout. Nothing should behave differently. The point is that later diffs show real behaviour changes and not whitespace noise.

Right now the image cache's constructor uses leading-comma initializers, with `m_network` and `m_memory` each on their own line, followed by an empty `{}` body on two lines. `isWeb` returns a single long condition on one line. The anonymous namespace ends with a bare `}`. The memory-hit path in `load` puts a multi-line lambda inside a one-line-style `invokeMethod` call. `diskSize` builds its `QDirIterator` on one over-long line. The other files show the same mix: `HttpRequest`, `FeedbackClient` and `AnalyticsClient` use leading-comma lists, `catalogueGet` and `changedPhotos` wrap their parameters differently, and the `QPointer` include sits before `QFutureWatcher`. This is probably hand formatting that drifted, not any single mistake.

I'll run the formatter over these files rather than fix them by hand, so the layout can be reproduced and checked later. It still needs a look whether the project already has a formatter configuration or whether one has to be settled on first. The tool's choices become the house style. That means trailing-comma initializer lists aligned under the first member, a `// namespace` comment on closing braces, and `{ }` for empty bodies. Queued `invokeMethod` calls are broken after the opening parenthesis, and where the lambda spans several lines the receiver, the lambda and `Qt::QueuedConnection` each get their own line. Long expressions wrap after `=` or at argument boundaries, and includes are sorted. Editing by hand would only bring the drift back.

The edge cases are about keeping meaning intact. The "cost in KiB: 64 MiB of decoded images" comment has to stay attached to the `m_memory(64 * 1024)` initializer. The two explanatory comments about delivering on a later turn must stay with their calls. No string literal may be split. The Chinese log strings passed to `ApiLog::warning` have to come through byte-for-byte. The capture lists and the `mutable` on the `finish` lambda in `AddOrUpdateDadi` must not change. Reordering the includes is harmless here because `QFutureWatcher` and `QPointer` do not depend on each other.

Because no behaviour changes, I'm not writing a new test. The build should compile, and the existing image cache, request and publishing tests should pass unchanged. What would actually pin this down is a format check: running the formatter in dry-run mode should report nothing for these files. Adding that to the checks would stop the drift from coming back.